Today a refund counts as money owed again. A course paid in full and then partly refunded shows "Payments due" and "Purchase total exceeds payment total" for the refunded amount. The statement, the balance-due report, open balances and the warning on leaving the purchase page all treat the student as in debt. That is wrong: money paid back, whether to settle a dispute or to return an overpayment, is not a new debt. What is owed should be the price after discounts and credits, less what was received, never below zero, and every place that shows it should agree.

At present every figure of what is owed follows one rule: price after adjustments, less what was received, plus what was refunded. The totals box, the payment check, open balances, the statement and the balance-due report all use it. So a purchase of 100.00 received in full and refunded 30.00 shows "Payments due: 30.00" and "Purchase total exceeds payment total: 30.00". Leaving the purchase page then warns that no payment due covers it. A refund returns money to the student. It does not undo the sale, so adding it back is the bug.

The rule I want is price after discounts and credits, less what was received, floored at zero. With that rule, full payment followed by a partial or total refund owes nothing. So does an overpayment paid back. A price of 90.00 received as 100.00 and refunded 10.00 owes nothing, and so does the same purchase refunded 4.00 and 11.00. The refund line still reports the amount refunded; it just stops feeding the balance. I keep one shared figure, not a patch in each report. The totals lines from CPurchaseMoney, GetOpenRest, BalanceSheetReport and the balance-due report must keep matching, and the existing test that what is owed is one figure everywhere depends on that. I still need to check whether the payment view and sign-in compute their own balance or call the shared one.

An alternative suggested by the code is to count only the refund above the overpayment as owed. That still makes a debt out of a partial refund on a fully paid course, which is the complaint. Refunds stay bounded by what was received, and that check is separate and unchanged. Its test must keep showing the refund rejected and the payment kept.

Several purchase-sheet tests encode the old rule and need new data, not just new expectations. In the delete-confirmation test the purchase now has 60.00 received, a 10.00 refund and 40.00 more. Received money then makes up the price without the refund, so deleting the refund no longer leaves a shortfall to warn about. In the refund-bounds test the unpaid payment drops from 80.00 to 40.00. With refunds no longer owed, payments due is 100 less 60, so the expected line becomes "Payments due: 40.00". The open-balance case for Bea becomes 70.00 received and 30.00 refunded. That keeps an open rest of 30.00, which now comes from underpayment, not from the refund.

Edge cases: a refund of everything received must show 0.00 due, not a negative figure. An overpayment must not show as a negative debt either. The status line should read "Payment total equals purchase total" in those cases. Shortfalls from underpayment must still show as before, and the "nothing paid" and "paid in part" rows should stay as they are.

Tests should pin the totals box and the leave-page warning for a refunded paid purchase and for a refunded overpayment. They should also check that the open rest matches "Payments due". Beyond this sheet, the money and studio-figure tests should cover the balance-due report, the payment view, the statement and sign-in for partial, full and over-refunds, so no figure drifts from the others.